The PCRE2 rewriter's literal-window search tries each start before a required literal one by one. When a match can run on without bound after the literal (for example `.*q`, `\w+`, a lookahead), each try may read to the end of the line. That makes searches slow on long texts. Windows should be used only where every match spans a bounded number of bytes.

Today `LiteralStarts` carries the literal's search plus its distance bounds (`distance_`, `min_distance_`, `max_distance_`) and `at_text_begin_`. The rewriter enables `tries_windows_` only from `names_window_starts()` and `window_size()`. Nothing says how far a try at one start may read, so a pattern like `[a-z]{0,3}ing.*q` gets windows. On a line without a q, every start then scans to the line's end. The analysis already knows `facts.lengths.max`. I'll expose it on `RequiredLiteral` as `max_match_length`, left empty where a lookahead appears anywhere in the tree, because lookaheads read past the match. Repeats without a maximum and backreferences already leave the length unbounded.

Here I copy `max_match_length` into `LiteralStarts` in the constructor that reads the `RequiredLiteral`, and add a const accessor returning the optional. The rewriter can then require it to be at most `kPcre2MaxWindowMatchLength`, treating an absent bound as too long. Tests should check the computed longest span per pattern, including "?" for lookaheads and backreferences. They should assert that real matches never exceed it, and that unbounded patterns don't choose windows. A window case that used `(?=\s)` needs rewriting without the lookahead.